When checking for updates fails, the user gets a bare "Failed to check for updates." with no reason. A reason may also pop up in a separate box first, so one failure can mean two boxes. A single message should give the failure and, when known, why. Separately, the window title needs a way to carry a short note after the program name, such as that the open file is read-only.

Today checkForUpdates runs BCheckForUpdatesTask through BTaskDialog::run and, on Failure, always shows the same fixed text. BTaskDialog, when a task fails with a controller error message, shows its own error box before closing. So the user may see the task's reason and then our generic line, or only the generic line. I am giving run an optional out-parameter for the error text. When it is supplied, the dialog stores the message there instead of showing it, and run clears it first. checkForUpdates then shows one box. If the text is empty it shows just "Failed to check for updates."; otherwise it appends the reason on a new line. Other callers pass nothing and probably keep the old behaviour, though that is worth checking.

For the title I am adding a stored m_titleNote with a setter that calls updateTitleAndStatus. The title puts the note in parentheses after the program name and before the unsaved-changes marker. An empty note leaves the title as before. Tests should check both cases of the failure message. They should also check that setting and then clearing the note updates the title, with and without m_modified.